The command-line `set` command keeps its own hard-coded knowledge of a few gallery settings. It decides by name which key is the FTP password, and it checks Protocol and Page style values by hand. The settings reader and the settings dialog each describe the same keys separately, so the three can drift apart. I want `set` to judge names and values by the same description of keys that the reader and dialog use. The import path should keep reporting out-of-range settings the same way. The message shown when no keyring keeps the FTP password should also say plainly why.

Today `Set` treats a key as the password only when the section is FTP and the key is Password, compared without case. For FTP Protocol it checks the value with `FindUploadProtocol` and builds its error from `UploadProtocolChoice`. For Gallery Page style it accepts only Classic or Modern. Apart from those and the LastPage branch, no other key's value is looked at in that chain. The numeric ranges live in their own module, which `GalleryImport` and the number fields include directly. The dialog binds its controls straight to `GallerySettings` members. So the kind and range of each key is spread over several places, and adding a key means remembering all of them.

I'll move to a single table of gallery setting keys and have `Set` look the key up in it. The password decision comes from the entry's kind. The FTP/Password name test stays only as a fallback when the key is not in the table, so that path still goes to the keyring. I could add more branches to the existing if-chain, but that is exactly what lets the copies drift. The hand-written Protocol and Page style branches go away. The comment promises that values are held to the table, so I still need to check that the table-driven check elsewhere in `Set` really rejects a bad Protocol or Page style. Otherwise those checks are lost. The LastPage branch still matches its key exactly.

`GalleryImport` should no longer pull in the ranges module itself. It gets a `SettingProblems` function among its services, empty by default, and it only calls it when one is set. Both callers must pass it: the CLI `Import` and `MainWindow::OpenDataFile`. The number-field check and the dialog bindings switch to the same table. The keyring failure message now says that no keyring answers on this computer.

Tests should cover several cases. `set` must send FTP Password to the keyring and clear it in the settings text. It must reject a bad Protocol and a bad Page style. An import with out-of-range values must still report them when the function is given, and must do nothing special when it is not. The ranges test moves to the new header under its new name.